Looking up the code page for a subtitle's language can go wrong when the code given is only part of a longer code, as "c" is of "ca", or is empty. Such input must count as no language and get the default CP1252. Real codes must keep their own code pages.

My guess is that LanguageCodePage finds a language by searching a list of codes for the text it is given, and nothing requires the match to be a whole code. If so, "c" can hit inside "ca" or another code that starts with c, and return that language's code page when it should fall back. An empty string is worse under such a search, because it matches at the very first position. I still need to read the lookup to confirm how it matches. Whatever it does, I want the lookup to accept only a code that equals a whole entry. Everything else, including the empty string, should fall through to CP1252.

A test should cover both sides. Genuine codes must keep their pages: ru and mn give CP1251, sq gives CP1250, and vi gives CP1258. The fragment "c" and the empty string must both give CP1252. Putting the language in each failure message will show which case broke.